The drive no longer takes a note callback; it now keeps its notes about ambiguous, case-differing names until someone asks for them. tvmag must still report each of these notes on its error stream, prefixed "tvmag: ", including when the article run then fails.

Today write_pages sets `m.drive.on_note` inside the DriveSetup lambda, so each note goes straight to `err` with a "tvmag: " prefix while the viewer runs. `sim::Drive` is dropping that `std::function` member. `resolve` and `open` now push onto a mutable `notes_` vector, and `take_notes()` hands them back and clears them. So the setup lambda here must only set the folder. The notes have to arrive another way, and I expect `run_article` collects them into each `ViewerRun`'s `notes`. That collection still needs a check on its side.

I print the notes of `runs.printed` and then `runs.shown`, each in oldest-first order, before checking `runs.error`. That way a note about which file was taken still appears when the run fails, which is when it helps most. I could have taken notes straight off the drive inside the setup closure, but the machine's lifetime is owned by `run_article`, so reading them from the returned runs is simpler. A test should check that an ambiguous article name in a tvmag run yields exactly one "tvmag: …: took …" line on the error stream, even on failure.